The test helper that renders an option tree page as text lists every item, even ones hidden inside collapsed branches, so it can differ from what the user actually sees. It should describe the page exactly as the view draws it, so tests check the visible result.

Today `describe` starts at the root's children and recurses through every child at every level. It never asks whether a branch is expanded, so items under a collapsed node appear in the text just like visible ones. Its own comment admits it includes "collapsed ones too". A test that compares this text against expectations therefore checks the model, not the screen. The cleaner fix is to ask the tree for the rows it really draws instead of copying expand/collapse rules into the helper. Copying those rules would probably drift from the view's logic over time.

Once the helper iterates over a flat list of drawn rows, recursion no longer tracks depth. I recover it by walking each item's parent chain up to the root, so top-level rows keep depth 0 and the three-blank indent per level is unchanged. Rows with both an empty label and an empty value stay skipped. A test should pin down that children of a collapsed node are left out and that indentation still matches nesting.